When a file name or other outside text contains control characters such as CR or LF, a console line or log event splits into several lines and can seem to forge a following entry. Each message should stay on one line, with such characters shown escaped rather than acting on the output.

Today ConsoleWriteLine appends a newline to the text and writes it as UTF-8 in one call, so lines from different threads do not interleave. It writes whatever the text holds, though. A name with "\r\n" in it ends the line early, and the rest looks like a new line. The log side has the same gap: TLogEvent::DisplayText builds the indented result and returns it raw. That is why a test currently expects "two\nlines" to land as two physical lines in the log file.

I'll run the text through the shared EscapeControlCharacters helper from foundation/runtime/FileNames.h, both in ConsoleWriteLine before the newline is appended and on the result of DisplayText. Doing it at these output points catches every caller, which per-call escaping at each error site would not. The log test should then pin "two\\r\\nlines" on one line. I still need to check that the helper renders bytes a name held outside UTF-8 visibly and does not drop them.